When the renderer draws float slices, it builds per-slice classes of the float cells for the current window and keeps them with each slice. Those classes take real memory, roughly two bytes per cell plus their tiles, but nothing counts them against the slice memory budget. A large stack of float slices under a tight limit can therefore go well past the limit. The classes should be charged to the budget while they live and given back when they are replaced. Where they do not fit, the floats should be drawn directly, and the picture must stay the same.

Today `classify` makes a `DerivedCells` for a float slice holding a `CodeGrid` of codes and `CellTiles`, stores it with the slice, and keeps it until the window changes. `SliceBudget` only knows about the slices' own cells, so `used()` ignores these classes entirely. My plan is to charge the derived cells to the same budget. `DerivedCells` gets a `charge(bytes)` that reserves from `SliceBudget` and remembers the amount, and a destructor that releases it. Tying the release to the object's lifetime means the bytes come back whenever the last shared pointer drops, whether that is a window change or the slice going away. That is why I delete copying: a copy would release the same bytes twice.

In `classify` I reserve about `cells * 2` for the codes, a few bytes per tile, and a small constant, before doing any work. If the reservation fails I return nullptr, and the caller has to draw that slice from its floats directly. I still need to check that `classifyFloats` and whatever sits downstream treat a null result as "no classes" and never store or dereference it. A refused charge also leaves `charged` at zero, so the destructor releases nothing. Separately, `FloatClasses::classOf` falls into a binary search for mixed halves. I'm adding per-run lookups (`byRun`, `mixedHalf`) built by `makeRuns` only when cells are actually classed, plus `classOver` to share the range test with `classesOf`.

The edge cases are a limit of 0, which I take as meaning no limit (the test resets to it), and partial fits, where some slices get classes and others don't. Every mix has to give the same image.

The test should load four 64×48 float slices, read `used()` to learn the float usage, then set the limit to the floats plus less than one slice's classes. The picture has to match the reference, no slice may hold derived cells, and `used()` has to equal the floats alone. With no limit, classes must exist and `used()` must rise by at least two bytes per cell per slice. After the window changes, `used()` must come back to exactly the same figure, which proves the old classes released their room.